When a journal export cannot create its target file, for example because the folder sits on a read-only mount, the error box only says "Ошибка создания файла". The actual path and the system's reason appear only in the log pane, which the user may not be looking at. The box should show that same explanation under its headline: the path that could not be created and the system's reason. The log pane should keep that line as it does today, so both places say the same thing.

Today the export command shows a box titled "Ошибка" whose text is just "Ошибка создания файла". Separately it writes one line to the log pane: "Не удалось создать файл " followed by the full path and the system's reason, here the EROFS message. After that it stops before the settings re-read, so the instrument's link is never borrowed. The user sees a generic headline in the dialog, and the useful detail is in another window.

The wanted form is the headline, a newline, and then exactly the line that goes to the log pane. I'll build the cause text once and use it for both the box and the pane. Writing a second description for the box would let the two drift apart. Other failures seem to be getting the same treatment: a socket bind error shows the address, port and reason under "Ошибка создания сокета", and a refused Modbus request gets "Прибор отказал в выполнении запроса" under its step. So the file error should probably go through the same shared way of adding a cause to a box rather than its own formatting. I still need to check how the box text is put together in the export command.

The test for the read-only case should pin three things. First, the box's message equals "Ошибка создания файла\n" followed by the cause. Second, the pane holds exactly one line, the same cause. Third, the existing checks still hold: g_acquired stays 0, so the settings are not re-read over the link, and the done callback never fires. Building the cause once in the test and comparing it against both the box and the pane makes any mismatch between them show up.